The editor benchmarks cover an idle tick, but nothing measures the most expensive thing the UI draws continuously: the Genetics page's perform surface while a recorded gesture loops and the user holds another node. In that state the rings turn and the cards, playhead and ripples animate, and the surface redraws at the display's frame rate. We need a benchmark for one such animation frame at both 1x and 2x DPI scale, so we can track it against a budget of about 2 ms per frame at 2x density and catch regressions.

The benchmark file already has the pieces for this. An `Objects` fixture supplies a rig, an editor and a gesture recorder, and `BM_EditorIdleTick` shows how to drive `drawPending` into a `kit::Bitmap`. What it lacks is a scenario that puts the Genetics page into its busy state. To reach that I set `o.rig.viewPanel` to `PanelId::Genetics` before building the editor, then pull the page out with `editor->page(...)` and `dynamic_cast` it to `GeneticsPanel` so I can get at `performSurface()`. That means including `editor/PanelId.h` and `panels/GeneticsPanel.h`. While I'm in the includes I'll move `presets/PresetSession.h` into alphabetical order.

The setup has to leave the state that actually costs time. I aim an axis, press record, press on node 0 and drag through 400 positions, calling `gestures.process` after each one so the recorder captures a real gesture. Then I release, and press again at a second point so the hand holds the other node while the loop plays. One `drawPending` before the loop clears the first full paint, so the timed part sees only steady frames. Each iteration advances the recorder by one block, asks the surface to `redraw()` and draws what is pending. That is what the display-paced animation does, and it avoids timing a whole-editor repaint. `DoNotOptimize` on the pixels keeps the drawing from being thrown away.

The fixture is `static` so the recorder and its state outlive setup. That is probably also because building it is costly. One catch is that with a static fixture both the 1x and 2x runs share one recorder. A fresh `pressRecord` on the second run should start a new gesture, but that is worth checking. The final `mouseUp` releases the hold so nothing is left pressed. I parameterise the DPI scale with `Arg(1)` and `Arg(2)` and report in milliseconds, which fits the 2 ms goal.